When a grouped export fails partway, the error reply gives only the message, although earlier groups' files have already replaced the previous ones. Users need those files named too, in a dependable order that matches the list a successful export shows.

Today a failed "ExportFile" reply carries only the writer's message, with a hint where another program may hold the file, so the user cannot tell which files already hold the new export. I want the error to list the files put in place before it, using the same list rule as the success reply. I also want that reply to take its order from the outcome rather than keep its own idea of "the groups' order". The outcome's files are filled by TakeCompletions, which adds them in the order they were handed to Complete, whichever completion ended first. Its comment says that, but not that this is the one place the order is decided, for every export. The header's opening line also restates the order on its own. I am making TakeCompletions the single stated source and having the header point to it, so the ordering rule is not written in two places.

The failure rule still matters: TakeCompletions returns "ok" or the first failure, and nothing after that one was run. So the files listed before the error are the groups that came before the failing one. The missing attachments and confidential locations probably also belong in the outcome instead of loose counters. A test should pin down two things. First, in a grouped export where a later group's completion ends first, the files still come back in the groups' order. Second, when a middle group fails, the error reply lists only the earlier groups' files. When no file was put in place, the reply is the error alone.